The GDI and GDI+ drawing tests don't follow the project's naming style. The test helpers expose lowercase accessors: the canvas's device-context getter and the GDI+ session's status getter. Meanwhile, locals are a mix of snake_case names and all-caps single letters such as PW, PH, W, H, R and B. This makes the tests read differently from the rest of the code and invites more drift.

Please bring the helpers and every test that uses them in line with the project convention. Method names should be PascalCase, and locals should be lowerCamelCase or plain lowercase. Test behaviour must not change.

Right now every drawing test reaches the device context through `canvas.dc()`, and the GDI+ fixture checks `session_.status()` in `SetUp`. Both names are lowercase, which is unlike the PascalCase style used for methods such as `Fill` and `Map` on the same canvas object. Locals are just as uneven. The rectangle test keeps `old_pen` and `old_brush` in snake_case. The nine-grid test uses capitalised names (`PW`, `PH`, `W`, `H`, `R`, `B`, `SW`, `SH`) next to lowercase `x`, `y`, `cx`, `cy`, and it uses snake_case arrays `src_cols`, `dst_cols`, `src_rows`, `dst_rows`. Nothing is broken, but the file reads as if three people wrote it.

I'm renaming the accessors to `Dc()` and `Status()` rather than adding new ones beside the old ones. Keeping both spellings would leave the inconsistency in place and give callers two ways to do the same thing. That means the helper declarations and every call site have to move together, or the build breaks. The calls are spread across the GDI+ tests, the rectangle and line tests, the blit and raster-op tests, and the text tests. I'll rename in the helpers first and then sweep every `.dc()` and `.status()` use, relying on the compiler to catch any I miss.

For locals, plain lowercase fits the short geometric names. `PW`/`PH` become `pw`/`ph`, `W`/`H` become `w`/`h`, and `SW`/`SH` become `sw`/`sh`. Multi-word names go to camelCase, so `srcCols`, `dstCols`, `srcRows`, `dstRows`, `oldPen` and `oldBrush`. I'm not using snake_case for these, even though the arrays already had it, because camelCase is the direction the rest of the rename takes.

The nine-grid test has a real trap. Lowering `R` to `r` collides with the existing draw loop `for (int r = 0; r < 3; ++r)`. Inside that loop the inner `r` would shadow the right-column width. Then `{pw - r, r}` in the column tables would be fine, because those are initialised before the loop, but any later use inside the loop would silently read the row index. To avoid that, I'll rename the loop variable to `row` and update the `dstRows[row]` and `srcRows[row]` indexing. I also need to check that `row` doesn't clash elsewhere. The `piece` lambda declares its own `row` in its own scope. The verification loop declares `int row` inside the `dx` loop, after the draw loop has ended, so neither conflicts. `b` is new as a name and `h` doesn't collide with anything either. The loop variable `x` in the bilinear test lives in a different test from the nine-grid's `x`, so it is untouched.

What stays as is: `gn`, `gs`, `canvas`, `image`, `piece`, `palette`, `frame`, the `kOpaque*` constants and the `gdi_test::k*` colours are already in style. The member `session_` and fixture field `font_` keep their trailing underscore, since that is the member convention and not what this cleanup is about. The numbers, rectangles, expected maps and messages stay exactly as they are, so the arithmetic is unchanged. For example, the right width is still `pw - x - cx` and the stretched middle is still `w - x - r`.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite compiles against the renamed helpers and every existing pixel assertion still passes unchanged. The nine-grid test is the one most worth rerunning and reading closely. If the `r`/`row` shadowing were handled wrong, it would fail at specific `dx,dy` coordinates rather than fail to compile, and its streamed coordinates would point straight at the bad piece.